The failure evidence we keep has three problems. Old evidence folders are pruned by the local time in their names, so after the clock is set back a fresh folder can look older than stale ones and be deleted, possibly the one just written. During a batch, evidence goes under whichever company the batch was processing instead of the run's own company, so it is hard to find. And the site's login token, carried in the browser views' addresses, is not masked in the saved evidence. Pruning must follow actual write order, evidence must sit under the run's company, and the token must never appear in it.

Today writeEvidence lists the base folder's subfolders that match folderPattern(), sorts them with newer (which compares names) and removes everything from index max(keep, 1) onward. The names are local timestamps. If the clock is set back, a folder written a minute ago can carry an earlier name than folders from before the change. It then sorts as old and is removed. That can include the folder this very call has just written.

I want to order by when each folder was really written, using QFileInfo::lastModified, and fall back to newer on the name only when two times are equal. Modification time has its own weakness, because a folder's time moves when its contents change, but our folders are written once and left alone, so it fits better than the name. The folder just written must survive whatever the timestamps say. So I leave it (the entry equal to name) out of the candidate list altogether and let it take one of the keep slots. Pruning then starts at max(keep, 1) - 1 among the rest. With keep at 1 or below, every other matching folder goes and only the new one stays. Entries that do not match the pattern are still never touched, and a failed removal still only logs a warning.

In keepEvidence the root currently comes from rs.gKlavuz whenever it is set, falling back to cmd.klavuz(). In a batch that moves across companies, the evidence lands under the company that happened to be current, not under the run's own company, which is argument 8. I will always use cmd.klavuz() for the root, and keep rs.gAnaDizin's override of the data root as it is. The batch company is still useful for diagnosis, so when rs.gKlavuz is set and differs from the run's company I add it to failedStep as an extra "Firma:" line. It then appears in the evidence without deciding where the evidence goes.

The secrets list covers the command-line credentials and the login-page fields, but not the login token that the site puts in a query string. That token can show up in a saved page or in the addresses the evidence records. I will collect it from the current URLs of s.web, s.chrom and s.portal. For each query item whose key equals "token" without regard to case and whose value is not empty, I add the value in both its fully encoded form and its percent-decoded form. The text may hold either one, and I drop duplicates. Skipping empty values matters, because an empty secret would mean nothing to mask. The existing longest-first sort still applies, so if the encoded form contains the decoded one, the longer string is masked whole first.

The new code needs the QFileInfo and QUrlQuery includes. The other changes to the run journal and to the Tebligat rows are separate and do not touch this file's behaviour.

Tests should cover the following. A folder whose name is later but whose modification time is older is pruned before a newer-written one with an earlier name. The just-written folder survives even when its time sorts last, and keep of 0 or 1 leaves only it. Non-matching folders remain. Evidence during a batch at another company lands under cmd.klavuz() and carries the "Firma:" line, and the line is absent when the companies match. For tokens, an address with "Token=a%2Bb" has both "a%2Bb" and "a+b" masked, while an empty token value adds nothing.